Today each row's text is built in a std::string before it is hashed. The md5_many callback is moving to a per-slot message text type, so the benchmark/driver that feeds messages to it has to lay text out through that type. It should still split each message into pieces, the way real callers do, so the partial-fill and overflow path gets exercised.

This main loops over the messages in batches and calls kestro::md5_many. Its fill callback takes (i, std::string &text) and appends each message in two halves with std::string::append(message, pos, len). md5_many now hands the callback a kestro::Md5Text instead, probably a fixed slot that the message is laid into directly. Callers elsewhere now feed it through append of a pointer and a length, and through append of a string. So the std::string substring overloads no longer fit. I switch to append(data, length), and I keep the layout in pieces rather than a single call, since multi-piece layout is how callers use it.

I split each message three ways: the first half, then one byte with push_back, then the rest. That way push_back is exercised too, and a piece can cross the point where the slot fills and spills over. The middle byte only exists when half < message.size(), which fails for an empty message, so the guard matters. A one-byte message gives an empty first append, then the lone byte. The printed digests should match exactly what they were before, across every message length, and that is what a test should pin down.